The school sync needs to know which runs changed since the last sync: whether the log only grew, and which records are new. Today the results log can only be read as parsed records. The sync needs the whole records as raw bytes, in file order, so it can digest a prefix and slice off the appended tail cheaply.

Today ReadResultRecords reads the log through ReadLog, takes readAll, and cuts it into kRecordSize slices. Each slice becomes a ResultRecord, and a torn tail is dropped. The school sync wants those same bytes before parsing. It compares LogDigest of the first logRecords × kRecordSize bytes against the stored digest, sends the rest as appends, and falls back to DiffRuns over the whole log. Parsing records and re-serialising them would be wasted work and could drift from the file's bytes. So I am pulling the read into ReadLogBytes and declaring it next to ReadLog. It truncates the buffer to a multiple of kRecordSize and passes fromCopy through.

ReadResultRecords then becomes a thin loop over those bytes, so both callers agree on what counts as a whole record. A missing log has to give an empty buffer, since the callback gets a null file, and a read error must still surface. Tests should pin down that a torn last record is left out, that a missing file reads as empty, and that ReadResultRecords behaves as before.